When a worksheet cannot be opened from an Excel 8 workbook, a caller cannot tell whether the named sheet is simply absent or the file is damaged. It only gets a plain failure. An empty sheet, or one whose used range is a single cell, should count as absent too. The distinction matters because callers may want to report or handle an absent sheet differently from a damaged file.

Today FindAndLoadSheet returns false in three cases and gives no way to tell them apart. The first is when the name is not among the workbook's sheet names (index reaches names.size()). The second is when ReadSheet returns nothing. The third is when the sheet's used range is one row by one column. The other readers in this set of changes set m_bSheetMissing, with an IsSheetMissing accessor on the innards class, so this reader should fill in the same flag. I reset it to false at the start of this final stage. I set it to true for an unmatched name and for the one-cell sheet, which the existing comment already treats as not opening, the same as an absent one.

A null sheet from ReadSheet probably means a read failure, so it stays a plain failure with the flag cleared. That means splitting the combined condition into two checks. Tests should cover three cases. An unknown sheet name reports missing. A sheet with a single-cell or empty used range reports missing. A sheet that fails to read does not report missing, and a normal sheet still loads.